Today none of the module's programs (the door glombery, VelmSETUP and velmhost) answers --help or --version. Running the door with --help probably gets treated as a bad node and still brings up the Linux machine, and possibly writes GB_ERROR.LOG in the current directory. A sysop who just wants to know how to call the door, or which version is installed, should get a short usage text or the version on the terminal, with no file read or written. The door's own version should also be the package's.

In the door's main, the first thing built is the platform::LinuxPlatform, then the door record with its deferred abort for a missing terminal. Only after that are the arguments turned into params and handed to module::program_start inside platform::run_program. So any argument, including --help, reaches the machinery that opens files and logs errors. That is why asking for help cannot simply be one more case inside program_start. It has to be answered before the platform exists.

I'll build params at the very top of main and pass them to a shared platform::answer_help_or_version together with a constant ProgramInfo. That constant holds the program's name, its version and its usage text. A status of zero or more means the question was answered and main returns it. Anything else falls through to the unchanged start-up. VelmSETUP and velmhost need the same answer, so one helper serves all three rather than three hand-written argument checks. For the door's version I use module::PROGRAM_VERSION, which now aliases the package version. It becomes a string_view, so program_title's concatenation has to be adjusted.

The header comment says the exit status is always 0. I'll add that --help and --version are answered first and touch no file. What status the helper gives for these answers, and how it treats --help mixed with other words, still needs a look in the helper. Tests should pin several things. --help prints the usage text and --version the name and version. Neither creates GB_ERROR.LOG nor needs GLOMBERY.CFG or a terminal. A plain NODE argument still reaches program_start exactly as before.